The crosstalk-into-right benchmark on a card with unequal channel gains builds its calibration by hand. It copies the card's gains (-0.73 and 0.21 dB) into the session, together with made-up noise and crosstalk floors. That means the benchmark never goes through the loop-through calibration the session really uses. It only passes because the numbers typed into it match the sim string. The benchmark should instead calibrate the session on the same simulated card before it runs the check, so it times the real path an operator would take.

Right now `runCheck` takes an optional array of card gains. When the array is set, it fills a `Calibration` with those gains, a fixed -120 dBFS noise and a -150 dB crosstalk floor, and passes it to `session.setCalibration`. So the gain-cancelling case holds the card's gains in two places: the `card-gain=-0.73:0.21` sim option and the literal `std::array{-0.73, 0.21}`. If either one changes, the other silently goes stale. The invented floors also mean the check never sees what a real calibration would measure on this bench.

I'll turn that parameter into a plain flag, `calibrateFirst`, defaulting to false. When it is set, I call `session.calibrate()` on the fresh bench and drive that job with `test::runToEnd` before starting the check. The bench is built inside the timing loop, so each iteration gets a fresh bench and session. The calibration therefore runs every iteration and counts toward the measured time. That is fine: it is part of what an operator does before this check. I could keep a hand-built calibration and just derive its gains from the parsed options, but that still skips the real calibration and keeps the invented floors, so I'll avoid it.

The checks test in the other file has the same pattern, and I'm switching its `CheckCase` field to a bool too. In the test I also assert that `session.calibration()` is present after calibrating. That test should pin down that, with real calibration, the right-channel crosstalk still reads -100 within 0.5 dB, so the card gains still cancel. The benchmark only needs its capture argument changed to `true`. The cases that don't calibrate use the default.